Rendered frames take one sample per pixel, so edges alias. I want supersampling: each pixel should be the mean of a square grid of samples, with one sample staying the default. Renderers, benchmarks and --verify reference checks should all agree on that sample count so they compare like with like.

Today FrameRenderer holds only a FrameSize. Its constructor takes that size, with a default, and render fills size().pixel_count() words. Nothing tells a caller or a subclass how many samples each pixel stands for. I want the count on the base class so any renderer can report it. The host-layer renderer can check and pass it on, and the benchmark and reference code can read it alongside size(). The count can't be passed in separately, because renderers get resized and handed around. So I add an int samples parameter to the constructor, defaulting to 1, and a samples() getter. The pixel buffer stays size().pixel_count() words, so existing callers keep working.

The base class stores the count without checking it. Range checking against the maximum belongs to the renderer that knows its limits. HostLayerRenderer, for example, checks it in its constructor and sizes its device strip from it. set_size leaves samples alone. Tests should pin down that a sample count of 1 is the default and behaves like before. They should also check that a renderer reports the count it was given.